The desktop program's sources do not follow one layout. Some lines run far wider than others, and some one-line function bodies sit inline while others do not. The hotkey table is called `slots` in one place and indexed by `slot` in the same loop, which reads poorly. The crash-filter test crashes its worker thread by writing through a null pointer, which is undefined behaviour that the test has to silence for linting. I want consistent formatting, a clearer name for the hotkey table, and a well-defined way for the test to crash a worker thread.

Today `DispatchHotkey` takes a `std::span<const ui::HotkeySlot> slots` and walks it with a `size_t slot` index. Both names appear in the same lines, for example `slots[slot]`, so it is easy to misread one for the other. `CSettingArea` has the same problem: it stores the table as `slots_` and hands it out through `HotkeySlots()`. The test builds its fixture in a local called `slots` too. I'm renaming the collection to `hotkeys` and keeping `slot` for the index, since the switch is about position. `slots` is also a word some UI frameworks reserve as a macro, so moving away from it costs nothing. I'm leaving the `HotkeySlot` type and the `HotkeySlots()` accessor alone so no caller has to change.

The rename has to reach the declaration in the header, its definition, the `CSettingArea` member and its accessor body, and every use in the tests. These are parameter, member and local variable names only, so behaviour doesn't move. The modifier check still compares the low three bits of `s.value.modifiers` with the low three bits of `modifiers`, and each case returns what it did before. I should still search the project for any other reader of `slots_` before calling it done.

While I'm in these files I'm reflowing them to one shorter line limit. That means wrapping the long `DispatchHotkey` signature and its condition, the select-region ternary, `RequireControls` with its list of control names, the `kHotkeySettings` array, and the long `setChecked` and `StoreSetting` calls. Constructors and `Instance()` accessors that were written on one line get full bodies. This should be purely mechanical. I'll let the formatter do it rather than edit by hand, so the next run doesn't churn the same lines again.

The crash test is the one real change in behaviour. It forks a child, installs the crash filter with a 1500 ms delay, and starts a detached thread that writes through a `volatile int*` null pointer. The main thread then writes a tick to a pipe every 100 ms. Writing through null is undefined behaviour. The `volatile` and the NOLINT are there to keep the compiler and linters from objecting or removing the write, and a sanitizer build would probably catch the fault before the filter ever sees it.

I'm switching to `raise(SIGSEGV)` from the worker thread, which means including `<signal.h>`. In a multithreaded POSIX process, `raise` sends the signal to the calling thread, so the filter still gets a SIGSEGV on a worker thread while the main thread keeps ticking. That is exactly the scenario under test, and it no longer relies on undefined behaviour. One edge case needs a look: a raised signal arrives with a user or tkill `si_code` and no faulting address. If the crash filter checks `si_code` or `si_addr` to decide whether it is a real fault, this would slip past it. I need to confirm the filter reacts to the signal number alone.

The tests should still pin the same contract. The hotkey cases should keep their expected actions: start and stop need a usable mode with its sources ticked, pause needs a recording or paused state, region selection needs screen mode, idle and an enabled main window, a modal window blocks everything except pause, and an unregistered or mismatched hotkey does nothing. The crash test should keep requiring that the child goes on ticking through the delay and then exits with 99. That shows the raised signal goes through the same filter path the null write used to.